Several classes implement IUnknown by hand, each with its own reference counter and its own QueryInterface: the test EventRecorder and FileStream, the DLNA player event sink and the legacy HTTP stream. The copies differ in small ways: memory ordering, whether the count starts at zero or one, and when the out pointer is cleared. The result is repetition that is easy to get subtly wrong. I want one shared implementation of the IUnknown boilerplate used by all of them, with their behaviour unchanged, so future COM-style objects cannot drift apart.

Today EventRecorder derives from both IMediaPlayerEvents and IMediaPlayerNotify and keeps its own `std::atomic<uint32_t> refs_{1}`. AddRef is an inline `++refs_`. Release decrements and deletes at zero. QueryInterface rejects a null out pointer with E_POINTER, clears `*object`, answers only kIidIUnknown by handing out the IMediaPlayerEvents view, and AddRefs. The DLNA sink, FileStream and LegacyHTTPStream each carry near-copies of the same code, so I'm moving all of them onto a shared `ComObject<Derived, Interface, Iid>` template in engine/interfaces/com_object.h.

For EventRecorder the template takes IMediaPlayerEvents as its primary interface and kIidIUnknown as the identifier. That keeps the current QueryInterface answer: IUnknown yields the events pointer and anything else fails. IMediaPlayerNotify is a second base that probably inherits its own pure IUnknown methods, so the final class still has to override QueryInterface, AddRef and Release and forward them to ComObject. Otherwise one of the two vtables would be left abstract or ambiguous. The DLNA sink, with three interfaces, needs the same forwarding. The destructor stays private, so ComObject must be a friend in order to delete the object. refCount() now reads the template's RefCount(), and the refs_ member goes away along with the out-of-line QueryInterface and Release in the .cpp file.

One edge needs care. LegacyHTTPStream's counter started at zero, while the shared object starts at one, the creator's reference. Its creators probably need a look so they don't add an extra reference and leak. I also need to confirm that ComObject clears `*object` on E_NOINTERFACE, as these classes all did, and that its ordering is at least as strong as the acq_rel release used before. Tests should check that refCount() starts at 1, that a query for IUnknown returns the events pointer and increments the count, that an unknown iid gives E_NOINTERFACE with a null result, that a null out pointer gives E_POINTER, and that the final Release destroys the object.